The engine's display state only reaches the Qt main window, so a separate console has no way to follow what the engine shows. The console should receive the same state updates, including those tied to the slave link, while the window keeps working exactly as it does today.

In main, the engine gets the FrmMain window directly as its view, along with the clock, the event loop and the program directory, so every state update goes only to the window. To reach the console as well, I put a fan-out object between the engine and the window. It wraps the window, uses the same loop and program directory, and is handed to the engine in the window's place. I prefer this to teaching the engine about several views or touching FrmMain, because neither the engine's interface nor the window has to change.

The order of construction matters. The channel has to exist before the engine. Following the slave link needs engine.Vars(), so that call comes after the engine is built. Open comes last, probably so subscribers only connect once the wiring is finished. EngineBinding and window.Attach stay as they are. A test should check that an update shown by the engine reaches both the window and a subscriber, and that slave-link changes are passed along too.